Per-frame mouse input currently lives in one global record that every stage update and draw reads, and that tests, fuzzers and cleanup code all write to and reset. That hidden shared state makes test runs depend on one another and makes frame-driving code hard to follow. Each frame's input should be an explicit value that the caller owns and hands to the stage, so tests and fuzzers stay isolated and clear.

At present `clickSave` in the save-failure fixture is static. It calls `SetFrameMouse(765, 35, true)`, then `stage.update()` and `stage.draw()`, and repeats with the button released. The failure test later clicks at 400,300 the same way, but without `stage.draw()`. All of it goes through the process-wide `FrameInput` record. The fuzz cleanup even has to reset that record with `FrameInput = FrameInputRecord{}` in `ReleaseAll`, which shows how easily its state leaks between cases. I am turning frame input into a value that callers own. `Stage::update` and `draw` take a `FrameInput`, and `SetFrameMouse` and `ApplyClickRule` take the record they write to.

In this fixture I give the class a `FrameInput input` member and make `clickSave` a non-static member, so the press and release share one record, as they did through the global. I also keep the held or released state across calls, so the "click anywhere clears the remark" step and the follow-up save behave as before. `showsFailure` reads only stage state and can stay static. Other places need the same treatment. The save-file fault tests and the fuzzer each get a local `FrameInput`, and the global reset in the fuzz cleanup goes away. The frame_input include there probably goes too. The existing assertions, on the message window being visible with "記録できませんでした" and on the file bytes being unchanged, should still pass unchanged. That shows the refactor keeps behaviour the same.